The registry-store tests are hard to maintain. The shared registry test helper lives in a one-off header next to the tests, and the mount-point record path is copied as a long string literal into several test files instead of coming from the product code that owns it. If that path ever changes, the tests keep checking the old literal and stay quietly out of date. I want the store tests to use the common test support area and the product's own record path. Their behaviour and assertions should stay exactly as they are.

The store test file currently includes "registry_test_support.h" to get `regtest::TempStore` and the `testkit` helpers, such as `LoggerCapture`. Its first test builds its record key from the full literal "Software\\Microsoft\\Windows\\CurrentVersion\\Explorer\\MountPoints2\\" followed by "##srv#share". The same parent path also appears as a literal in the mount tests and the command tests. That is the real problem: the product defines where mapping records live, and the tests repeat it instead of asking the product.

The test support is moving under a `support/` directory, and the registry part becomes "support/temp_store.h". So this file changes only its include. `regtest::TempStore` and `testkit::LoggerCapture` are used exactly as before, and I expect them to keep their namespaces and meaning in the new header. That still needs a check when I build. I am not redefining anything locally.

For the record path, I include "disk/mapping_record.h" and build the key as `std::string(VkSharemapper::kMountPoints2) + "##srv#share"`. The other test files use the same constant for their parent path, so the suffix must be appended without an extra separator. I need to confirm that the constant ends in a backslash, as the old literal did. If it does not, the key changes and the write/replace/read test checks a different path without anyone noticing. Wrapping it in `std::string` keeps the concatenation valid whether the constant is a `const char*` or a string type.

I leave the other literal paths in this file alone: "Software\\Microsoft\\Windows\\CurrentVersion\\Explorer", "Software\\K", "S\\Tree" and the rest. They are store fixtures, not mapping-record locations. The value names "_VkUserId" and "_LabelFromReg" stay literal here too. This test exercises the raw store helpers, so literal names are fine and keep the test independent of record code.

I rename the local `Exists` helper to `KeyExists`. The new includes pull in more names, and a bare `Exists` in an anonymous namespace is generic enough to collide with a support or record helper, or at least to confuse a reader about which one is called. `KeyExists` also says what it checks: it opens the key for reading and closes it again. The helper's body stays the same. Every call site changes with it, including the checks in the tree-deletion test and the cut-path test, which also holds the root-protection check.

No assertion changes. The log message count and line numbers, the 4096-byte read limit, the refusal of the 4097-byte value, the tree deletion that leaves "S\\Treetop" intact, and the rule that "\\" is never deleted all stay as they are. The test passes if the suite builds and behaves the same against the new headers. That shows the path constant gives the same key the literal did and that the moved support header offers the same fixtures.